Some of the keyboard and notebook tests no longer match what the project's formatter produces: padding, trailing-comment spacing and line wrapping all differ. A formatting check or a routine reformat therefore keeps flagging or rewriting these files, which adds whitespace noise to unrelated reviews. The sources should match the formatter exactly, with no change in what the tests do.

In the Enter-key test, the case table's first four entries sit two per line, padded into columns, and the trailing comments (enterSelects, the user-function note, the radio-button note, the new-line note) sit after a wide run of spaces. That layout probably comes from an older formatter configuration. The current formatter wants tighter column padding and a single space before the trailing comments of the longest entries, with the other comments still aligned to them across consecutive lines. The notebook test has the same problem: the expected request vector is split across two lines where the formatter would put the whole brace list on one line after breaking after `requests,`, which suggests a longer column limit than the one the file was last formatted with. I will bring both files in line by running the formatter rather than adding format-off guards or excluding test files. Excluding them would leave them permanently out of step.

The edge case to watch is the comments in the case table. Each must stay on the same line as its entry: CODE with enterSelects, SELECTED with the user-function note, MODE_B with the radio-button note, NOTES with the new-line note. The data must not change: the control names, the keys (Key_Return or Key_Enter), the expected IDs such as 11223, 10000, 10024 and L_SELECT, the empty expectation for NOTES, and the six request pairs. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean for these files. Other test files probably drift in the same way and still need a look.